Several deck and session test files each declare their own 8000 Hz sample-rate constant under the same name in an anonymous namespace. The tests should share one test sample rate so the value lives in one place and same-named helpers cannot clash if these sources are ever compiled together.

In this file, the SimpleDeckKnobs fixture's freshDeck builds a 4-second constant take at the local rate of 8000. It gives the clip half-second fades and a gain of -6, then shows it as a demo tape in the simple view. The sibling files for the advanced deck, the deck face, the deck menus, the album dialog and the session album tests each repeat that same 8000 constant. The deck menus file also has a generic helper named worded, which probably collides the same way and needs a more specific name. I can either give each file a differently named constant or use one shared value.

Since every file uses the same value, I want a single smallRate next to the shared test helpers such as SessionTest and constantTake. Where it is defined still needs a look. It must stay 8000, or the sample counts for lengths, fades and divider positions shift. Every use of rate in freshDeck has to switch, or the file will not compile. No expectations change, so the existing knob tests should pass as they are.